Importing an IOF start list from the start list screen is slow on large events. Each entry in the file redoes work whose answer is the same for many entries: whether the runner's class starts by punch on the active stage, and which local day the start time falls on. Building the screen's rows also looks up each runner's class again, for thousands of runners. Imports of tens of thousands of entries, and the rows built after them, should take far less time. The results must stay exactly the same: the same start-punch decisions, the same date corrections and the same card lines.

Today resolveImportedStart matches the entry to a runner. It then asks startsByPunchOnActiveStage for that runner, and compares entry.startTime.toLocalTime().date() with the modal day. The screen's importStep calls it for each entry, a chunk at a time, against run.snapshot. For each row, classCourseLabel takes the runner's effectiveClassId and runs findClass on it. None of this is shared between entries or rows. A class's start-by-punch answer and a timestamp's local day are worked out again every time, even though there are few classes and few distinct start times compared with the number of entries.

This file already has helpers that answer these questions once and remember the answer: LocalDays and PunchOfClass in the anonymous namespace, which the plan pass uses over the runners. I want resolveImportedStart to use them too. The catch is that the screen resolves entries in chunks across event-loop turns, so the cache has to outlive a single call. I will add a small move-only holder that the caller keeps. Its state is behind a unique_ptr to a struct defined in this file, so the helper types stay internal. To define that state after the helpers, I close the anonymous namespace before it and reopen it afterwards for the plan code. The existing four-argument overload stays and builds a fresh holder, so callers that resolve one entry see no change. The screen's ImportRun keeps one holder next to its snapshot. That is valid because the snapshot does not change while the run lives, and the answers belong to that one race. I will state that limit in the header comment.

For the punch question I take the runner's class on the active stage through forActiveStage(race, p.classId, p.classIdByStage) and ask PunchOfClass::startsByPunch. When there is no class on the active stage, the entry is treated as a write. I still need to check that this matches what startsByPunchOnActiveStage decided for a runner with no class; I expect it returned false there. The day comparison has to give exactly what toLocalTime().date() gave, or the dateCorrected count changes. The correction path itself stays as it is: it formats HH:mm:ss, calls startTimeOnDay, and leaves the time as read when the day has no such local time.

For the rows I add a classCourseLabel overload that takes the already-found RaceClass pointer. The old overload now just finds the class and delegates, and a null pointer still yields "No class" plus the club suffix. In the view model's row builder I compute effectiveClassId once per runner, reuse it for the classId field, and keep a small hash from class id to the found class pointer. That way each distinct class is searched for only once.

Callers of the old classCourseLabel keep working unchanged. Anything else that resolves many entries in a loop could adopt the holder later. The whole-import function probably deserves a look to see whether it should use it too.

Tests should pin down that the output is unchanged. I will add a screen test that reads every row's cardLine for the scheduled and the unscheduled rows of a two-stage event, with no active stage and with each stage active. That covers classes and courses that differ by stage. The existing start-list import cases must still give the same StartPunch, Write and dateCorrected results. In the benchmark that imports through the screen, I will drain posted events before the timed part and again at its end, and give the bench store the application's gap between full writes, so the measurement reflects the import rather than setup or immediate copies.